The three static name tables in writeGrade (family, boys, girls) sit on source lines longer than the rest of the code base allows, so the project's formatter rewrites them and they read badly in side-by-side review. They should be laid out to the same width and style as the surrounding code, without changing the names, their order or anything the function produces.

Today writeGrade declares three function-local static QStringLists. The family-name table runs across two very long lines, and the boys' and girls' given-name tables each sit on one long line. The names are wide Japanese characters, so these lines stand out even more in an editor. Since the code is otherwise kept to a fixed width, a formatter pass would reflow these lines anyway. I would rather do that deliberately now than have the reflow show up as noise inside some unrelated edit. A long condition elsewhere needs the same kind of wrapping, so this is part of one consistent formatting pass rather than a one-off.

The one real constraint is that nothing may move. writeGrade feeds Organiser::Random, seeded from the seed argument, and picks names from these lists. If an entry were reordered, dropped or duplicated, the same seed would produce different generated pupils, and anything comparing against that output would quietly shift. So I keep all fourteen family names and both eight-name lists in exactly their current order and only change the line breaks and the alignment padding the formatter wants. No logic changes, so no new test is needed. The existing generation tests for a fixed seed should produce identical rosters, and a formatter check over the file should come back clean.